Calling playmusic, or freemusic on the music that is playing, while a fade-out is in progress makes the game wait until the fade ends. With a very long fade (say an hour), or a fade whose music was paused and so never advances, the game freezes for that long or for ever. A short fade should still be waited out as it is now. A long or paused one should no longer hold the caller. A test should cover both kinds.

Today PlayMusic sets the volume and calls Mix_PlayMusic, and FreeMusic calls Mix_FreeMusic after forgetting the handle. FadeMusic just calls Mix_FadeOutMusic. Because the mixer blocks both of these calls while a fade-out runs, a script that starts a long fade, or pauses during one, hangs the game. The module keeps no state of its own, so it cannot tell how much of a fade is left. I'll record the SDL tick when a successful fade will end, and also which music was last started, so FreeMusic only steps in when freeing the playing music. Before playing or freeing, if Mix_FadingMusic reports a fade-out and the music is paused or more than kLongestFadeWait (5000 ms) remain, I halt the music. Otherwise I let the mixer wait as before. I compare with a signed cast of the tick difference so it stays correct across wraparound. Other approaches are possible, such as shortening the fade or reimplementing the fade myself, but they would mean fighting the mixer. A halt is simple and only cuts fades nobody could sit through.

The test loops over cases. A 300 ms fade before playmusic must still take at least 150 ms and under 1500. An hour-long fade before playmusic, or before freemusic, must return within a second. So must a paused fade, whether the pause comes before or after the fade call. Each case halts and frees both tracks afterwards.